Several sources, including the text-escaping routine in the HTML writer, are not laid out the way the project's formatter would lay them out. Wrapping, one-line function bodies and comment spacing vary from file to file. The code should be brought to one consistent layout, with behaviour left exactly as it is, so that later changes show only real edits.

In AppendEscaped, the control-character test keeps `byte < 0x20 || byte == 0x7F` and the start of the 0xC2 clause on one line. The rest of that clause hangs aligned deep under its opening parenthesis. The formatter wants a break after the last top-level `||` and the parenthesised clause packed up to the column limit. I only rewrap it. The operands and their order stay the same: a byte below 0x20, 0x7F, or 0xC2 followed by a byte from 0x80 to 0x9F. The `i + 1 < text.size()` guard stays ahead of the read of `text[i + 1]`, so the short-circuit still protects the last byte of the string.

The same pass touches other files. It splits one-line function bodies, evens out trailing-comment spacing, rewraps long calls and initialisers, and breaks up the long literal in the control-character test. None of this should change what any code does. The existing HtmlWriter test already fixes the escaping behaviour: a carriage return becomes its character reference, tab and line feed stay, and the other control characters become the replacement mark. So it needs no new assertions, only to keep passing unchanged. A formatter check over the tree is the useful confirmation.